While the generator plays, the sweep's start and final frequency fields are disabled, but their up/down arrows still respond and change the frequencies mid-play. Also, the output can be started, for instance by a control message or a script line, even when no channel is on, which only loops silence. Both should be blocked.

LockWhilePlaying disables a fixed list of controls: mono, WaveDevice, Duration, Loop, Bidirectional, Logarithmic, fInit, fFinal, Amplitude and the memories. The arrows UpDown3 and UpDown4 sit beside fInit and fFinal but are not in that list. During play they stay clickable and step the sweep frequencies behind the locked fields. The fix is to put the two arrows into that same list next to their fields, so one call locks and unlocks them together. I do not want a separate guard inside the arrow handlers. A test should start a sweep and check that both arrows are disabled and that clicks leave fInit at "100" and fFinal at "1000". After btnOFFClick and play stopping, the arrows should be enabled again, and an up click should take fInit to "200".

StartGenerator currently returns early only when AudioOut1 is already running. If State.LeftOn and State.RightOn are both off, it still goes on into fEditChange and the rest of the start. A start that comes from a control message or a script line probably does not pass through the button's enabling rules. So I check at the top of StartGenerator, where every path to starting goes through.